When another program adds a person to a group and no poll has picked that person up yet, deleting the group here deletes only the persons the model knows about. The new person and its tests are then left without a group and can no longer be seen. The delete should be refused, with a message naming the group, until the model shows every person the file holds for that group.

Today DeleteGroup deletes only the members in group->Persons and then removes the group row. A person that a peer inserted with that GroupID has not reached the model before the next poll, so its row stays behind pointing at a group that no longer exists. The fix needs the file's own view of the membership. So I am adding a query to the person data controller that returns every ID with that GroupID and returns false if the table cannot be read. The manager can then check that each of those IDs is a person it knows and that the person belongs to this group. Another option is to delete by GroupID in SQL, but that would remove persons the user never saw, so I refuse instead.

The manager shows message 9205 naming the group when a member is missing, or 9206 when the read fails. I run the check once before any member is deleted, and again inside the write Change right before GroupTable->Delete, because a peer could insert a person in between. I loop with Step until it stops returning SQLITE_ROW, and the read only counts as successful if it ended in SQLITE_DONE. The test should cover a peer-inserted person: the delete is refused, there is one message naming the group, and the rows and the model are unchanged. After a Poll, the same delete should succeed.